When the designer's slot wiring runs more than once, each menu action and toolbar button ends up connected several times. One click then runs its command twice or more, which breaks toggles like FontBold and doubles edits. Every menu item and button should run its command exactly once per click, however often the wiring is redone.

In TKRepDesigner::ConnectSlots I connect each QAction's triggered and each QAbstractButton's clicked to a lambda that calls RunSlot(name, fromMenu). I pass Qt::UniqueConnection, but Qt only honours that for pointer-to-member slots, not for functors or lambdas. So a second call quietly adds a second lambda, and RunSlot fires once per connection. The event filter right below is already guarded by removing it before installing it again. The signal connection needs the same kind of guard.

I will keep the QMetaObject::Connection returned by each connect in a QHash keyed by holder and name. I prefix the key with "menu:" or "button:" because the same slot name can appear both as a menu item and as a button. Before connecting, I disconnect whatever is stored under that key. On the first call the stored handle is a default one, and disconnecting it does nothing. If the control behind a name has changed, the old connection is still disconnected through its handle. The header needs the QHash include and the new member. A test should call ConnectSlots twice, then trigger one action and click one button, and check that RunSlot runs exactly once for each.